If the user presses Ctrl+C, or the run gets SIGTERM or SIGHUP, just before the module starts or becomes the Setup program, the request can be lost. Setup then starts anyway, and the user's wish to stop is ignored. An end request that arrives before Setup can be told of it should stop the run: the temporary folder is removed, and the run ends as cancelled instead of launching Setup.

Today PlatStartProgram blocks the signals in PassedOn and then forks. Once a child exists, PassSignalsTo forwards later signals to it. PlatBecomeProgram flushes and calls ExecPlan with no signal handling at all. That leaves a window. An end request handled by the user interface before this point has nowhere to go: no child exists yet to pass it to, so Setup starts and the request is dropped. I want the interface to expose a hook that takes a pending request, reports whether one arrived, and clears it. It will be a function pointer, PosixEndRequested, declared in the header, which may be null when no interface has set it. The interface side that sets it still needs a look. Just before fork or exec, a helper checks the hook. If a request is pending, it removes the private folder, says the run was cancelled, and exits with 3.

The check must run while the PassedOn signals are blocked. Otherwise a request could arrive between the check and the fork, or the exec, and be lost. In PlatStartProgram the block already exists, so I only put the check after it. PlatBecomeProgram needs its own block first. I leave the mask blocked across exec, so Setup probably starts with those signals blocked; that needs a look. Tests should pin down three things: a request pending before start or exec ends the run with code 3, the temporary folder is removed, and a null hook changes nothing.